The "Monitor I/O Data" menu command (Ctrl+K) in the main window is always disabled, even though the monitor dialogs and link drivers exist and the CLI can already run a monitor. Users want the command to work from the window. It should be offered only for configurations that support monitoring, and it should open the monitor on the same link the CLI would choose.

Right now cmd::Monitor is listed in kNotYetAvailable, and its action is created without a slot. The only place that picks a link is a private chooseLink in the CLI monitor code. It takes an int firmware and tests gatewayType == 4 as a raw number. If the window copied that logic, the two callers could drift apart. So I want one shared function in the monitor record header: monitorLinkFor(store, firmware5). It returns Framed for modelFlag7 with firmware 5.X, Udp for the Ethernet gateway without modelFlag2 (checked with isEthernetType), and RecordSerial otherwise. The CLI then passes options.firmware == 5. The header needs the ConfigStore include for this.

The enable rule belongs next to it as monitorCommandEnabled. It allows types 3 and 4 or modelFlag2, and never modelFlag3. updateCommandState uses it, and onMonitor checks it again before doing anything. The firmware question is only asked when modelFlag7 is set, and cancelling it aborts the command. Tests should pin down each branch of both functions, in particular that modelFlag3 overrides modelFlag2, and that modelFlag2 on the Ethernet type forces the serial link.